On the breaker and switch sheets, a device with long references or values at the top of their range does not show whole. The title line (type, make and references) and the list boxes of ratings get cut at their right edge, so part of the data is lost on screen. Every value and the full title should be readable at 96 and 120 dots per inch, and the sheets must keep their fixed sizes. Ordinary devices should look exactly as designed, and pictures of the widest case should be available for review.

Today `TFiche::Parcourt` builds the title from three cells of the grid and puts it into `stNom` at the designed bold Tahoma face. `ValeursListe` fills each list box from a formatted column. Neither fits its text to the space it gets. The sheets have fixed widths, so a reference of 25 wide letters or a value such as 2147483647 with all its decimals runs past the edge. The layout checker behind `Defauts` already reports this kind of problem with messages starting "cut list item" and "cut label stNom". That gives me a ready criterion for "shows whole".

Growing the sheet or the boxes would break the fixed sizes the sheets rely on, and eliding the text with "…" would hide exactly the digits a user needs. So I shrink the face instead. The first step narrows it with `setStretch`, from 95 down to 70 percent, because a narrower face keeps the height that makes small text readable. Only if that is not enough does the pixel size drop, stopping at 6 pixels. A list box also has to keep every row in sight, so its test checks height as well as the widest item. For width I subtract the frame and the focus frame margins from what is available. The title is measured against the sheet's width less a scaled margin.

The fitting has to start over from the designed face each time, or the face would only ever get smaller. The title is rebuilt from `Police("Tahoma", 19, true)` on every pass, and each list goes back to the inherited face first. When the page's own face fits, the list is reset to `QFont()` so it keeps following the page rather than pinning a copy. After a wide device, an ordinary one must therefore get back a 19-pixel title, scaled by `MetALEchelle`, and list fonts equal to the panel's.

For the test I need records that really sit at the columns' bounds. `DisjoncteurLarge` and `InterrupteurLarge` build on `writer::Disjoncteur` and `writer::Interrupteur`. They set the reference fields to 25 'W' or 'M', the Icm values to about 2147483647, the Icu, IcuIT, Tcw, Icw and calibre values to their widest forms, and use `writer::Entete` for the header. That pulls in `tools/Writer.h`, `app/Echelle.h` for `MetALEchelle`, and `QListWidget` to look up `liPdF`.

The test runs at both 96 and 120 dpi. For each sheet it checks that the title still contains the 25 'M's, so nothing is lost before fitting, and that the first item of `liPdF` contains "214748364", which is probably the large Icm value. It also checks that `Defauts` reports no cut list item and no cut title, and that the sheet's size is unchanged after showing. It then recreates the breaker sheet with an ordinary record and checks that the title's pixel size and the `liIcu` face are back to their designed values. Each sheet is deleted before the next pass.

The capture test, which runs only when asked for, gets two more things. One is a picture of the title in its bold face, in the same face made regular, and in the page's face, each line labelled with family and pixel size, so I can judge whether the narrowed bold still reads well. The other is pictures of both sheets holding the widest records, to look at beside the ordinary ones.